A second start of the upload scheme, including one after a watchdog timeout, begins sending again from the middle of the image. The device then receives a corrupt, partial upload. Only the first start should run an upload; any later start should send nothing and report no progress.

Today the start input of the boundary goes straight into StartHub. StartHub sets Running on, triggers SendBlockHub and starts the Watchdog, and nothing checks whether an upload has already begun. The image is read through ByteReader from ImageStream, and I don't expect its position to be rewound. So a second start probably resumes mid-image. Gating on Running looks tempting because ReplyGate already does that. But Running is driven off again through RunOff, probably on error, so a start after a timeout would still get through. I add a separate Idle flag that starts at 1 and feeds a StartGate commutator in front of StartHub. StartHub grows to four outputs, and the first one clears Idle through IdleOff, before anything is sent, so a re-entrant start during sending is also blocked. Nothing sets Idle back to 1.

For the test, I extend the timeout case. After the error and a late Ack, a second Start must leave onSend at 256 and onProgress at 0.